Open Append currently wipes the whole undo history. After appending files, Undo can neither take the new frames back out nor reach any edit made before the append. Appending files to the end of a wave is a paste at the end, so it should behave like one. A single Undo should remove everything that was appended, and the older undo entries should stay usable. Open As and dropped files, which start a new wave, should still clear the history. The progress bar while a file is appended should also advance over the whole file instead of jumping to full on the first write.

Today fileUiOpenAppend runs appendFile on each chosen name and then calls afterAppends. That function clears the undo history through DocHook.clearUndo, resets the selection, updates the buttons, runs the afterLoad hook and repaints. The same path serves Open As and dropped files. There a fresh wave really does make the old history meaningless. For Open Append it does not: the frames before the append are untouched, so the earlier undo entries still fit the wave.

My plan is to split afterAppends. The view and selection reset becomes showAppended. The clearUndo call stays in a thin afterAppends that Open As and drops keep using. In fileUiOpenAppend I record docFrames() before the loop. When any name was chosen, I call editAppended with that first frame, so one "Undo Paste" entry takes out everything from there to the end, however many files went in. Then I call showAppended without touching the history. I considered one undo entry per file, but a single entry matches what the user did: one command, one undo. Some files may fail to append, or the user may cancel part way, in which case appendFile cuts off what was not done. Then the entry simply covers whatever actually joined, since the range runs from first to the end of the wave.

Progress also needs fixing. The store's per-call reports cover one write call each, so the bar jumps to its end after the first piece. appendFile now calls editMeterOpen and editMeterClose, which silence those reports, and it sets r.progress to Edit.hook.step so pasteCopies reports against the whole file. A test should append two files and check that one Undo brings back the original length and contents, and that an edit from before the append can still be undone. It should also check that Open As still empties the history.